The Help button in the main window does nothing when clicked. The program ships no help file, so pressing it should at least tell the user so, with an informational message that has an OK button and the program's usual title. A dead button looks broken.

Right now the constructor of OknoGlowne connects cmdGrupy, cmdRFID, cmdOdczytZdarzen and the other buttons to their click handlers. cmdPomoc has no connection, so a click on it is silently ignored. There is no help file to open. So instead of a handler that goes looking for something, I'll add a cmdPomoc_Click slot that only shows a message. It goes through seams::messageBox with Buttons::Ok, Icon::Information and globalne().ProgramTitle as the title, parented to the window, like the other boxes here. Using the seam, and not a direct QMessageBox, keeps it testable. The slot also needs a declaration in the header.

The test loads the form and queues an Ok answer, then clicks cmdPomoc. It should check that exactly one box appears with the text "Program nie ma pliku pomocy.", the Information icon, the Ok button and the title "Administrator". It should also check that no dialog gets opened.